Message boxes currently come in two modalities. The caller can ask for a modeless box, and a box raised from a worker thread is always shown without blocking the window. While such a box is open, the user can keep clicking in the main window and start further actions, even though a worker is stalled waiting for an answer. That is inconsistent and easy to get wrong. Every message box should be modal over its owner, including one requested from a worker thread. The worker should still wait for the user's answer, which must come back unchanged.

Today `ShowHtmlMessage` takes a `MessageModality` argument. With `Modeless`, the box runs while the owner and its widgets stay enabled, and `QApplication::activeModalWidget()` is null during it. The existing test relies on that: it clicks a button in the main window while the box is open and counts the click. The cross-thread path behaves the same way. When the call comes from another thread, the box is handed to the user-interface thread through `QMetaObject::invokeMethod`, and the test there asserts that no modal widget is active. So a worker's question sits alongside a fully usable window. The user can trigger other work, or another box, while the worker is blocked.

I want one rule: a box is modal over its owner, whoever calls it. Keeping the modeless option and changing only the worker default is the obvious alternative, but it leaves a second code path that no caller should really want. That path also makes the "window stays usable" behaviour a permanent test obligation. So I drop the modality parameter from `ShowHtmlMessage` altogether. The worker branch keeps its structure: the user-interface thread shows the box, now modally like any other, and the calling thread waits for the answer. The owner stays guarded with a `QPointer`, since it could go away while the worker waits. Call sites that passed `MessageModality::Modeless` need a look so they compile and still make sense. Because the worker's box is now modal, the window-jobs test that expected the window to stay enabled during a worker's box has to flip to expecting a modal dialog too.

In the tests, "modal" needs to mean something sharper than it does now. The first test only checked that `activeModalWidget()` was non-null, and some other widget could satisfy that. I'll require that the active modal widget is the box itself, and keep the check that the box's parent is the owner passed in. The modeless half of that test goes away entirely, together with the extra push button and click counter it needed.

For the cross-thread test, I split the single combined flag into separate facts so a failure says which one broke. The first is that the box lives on the application's thread. The second is that the active modal widget is the box. The third is that the worker has not finished (`done` is still false) at the moment the box is visible, which proves the worker is really waiting rather than racing ahead. After clicking button 6, the answer returned to the worker must be 6.

The remaining edge cases are in how the box is shown on the interface thread. A modal box runs its own event loop there, and the test answers it from inside that loop through the `WhenBoxShows` callback. That doesn't change. The window-jobs test uses the same idea with a timer that looks for a visible dialog and presses Escape. With the hook set, the hook still short-circuits before any box appears. Without a `QApplication`, the text still goes to stderr and the call returns `kAnswerCancel`.